The undo history keeps the before and after chunks of every cell edit without limit. On a large map this can exhaust memory, and an allocation failure in the middle of an edit can leave the map half-changed. The history should stay within a memory budget by dropping its oldest steps first. An edit that still cannot fit should be refused with a message, leaving the map and the history as they were.

Today CCellsCommand is a plain QUndoCommand. It holds the before and after chunks in m_changes, and only code that knows CCellsCommand can see, through Changes(), how much memory it keeps. I am replacing the document's plain undo stack with a history that keeps a budget of cells, so every command that keeps chunks has to report them. I make CCellsCommand also implement the keeps-chunks interface from edithistory.h. Its ForEachKeptChunk hands each change's before and after chunks to the callback, along with that change's cells, so the history can count memory without knowing about CCellsCommand.

The other edge case is mergeWith. A stroke's later edits are folded into this step, and growing m_changes partway through could throw after some chunks have already moved. So I reserve room for both vectors before touching anything. If that reserve fails, the step stays as it was. A test should check that the reported chunks match m_changes both before and after a merge.